The test helper header indents its access specifiers (public, private, protected) by two spaces, which doesn't match how the rest of the project writes them. Bring these classes in line with the project's flush-left style so the test code reads consistently and formatting checks stay quiet.

The test helpers in namespace qv::testing, namely TempDir and the FormFixture gtest fixture, indent their access labels by two spaces, while the members under them use four. Probably the project's other sources, and likely its formatter setup, put access specifiers at column zero, so this file stands out and would keep getting churned by anyone running the formatter. The fix is purely cosmetic: move public, private and protected to the left margin and leave every member, constructor, the on_report lambda and the Form_Load call untouched.

I could instead reindent the whole class bodies, but that touches far more lines for no gain. Whether a formatter option such as AccessModifierOffset needs changing to keep this stable still needs a look. Nothing behaves differently, so no new test is needed; the existing tests simply have to compile and pass as before.